In the player's front end, RunConfig and RunPlayer each have their own copy of the same block. It opens either the headless platform or the SDL window, chosen by the command line. If that fails, it reports the error on stderr with a "rukoplay:" prefix and exits with status 1. The two copies can drift apart, for example in the message text or the exit code. I want a single place that decides how a platform is opened and how the failure is reported. Both entry points must keep behaving exactly as they do now.

RunConfig and RunPlayer each declare an empty unique_ptr<TPlatform> and try to fill it. When line.Headless is set they call CreateHeadlessPlatform with the moved input script, and otherwise CreateSdlPlatform with line.VirtualClock. Each catches ERukoError, converts e.what() from CP932 to UTF-8, prints it after "rukoplay: " on stderr, and returns 1. The try block is identical in both functions. The only reason it is duplicated is that the error path returns from the enclosing function.

I'll move the choice and the catch into a small file-local helper. It takes the command line by const reference and the input script by value and returns the platform, or null after it has printed the message. Each caller then becomes one call plus "if (!platform) return 1;", so the exit code stays with the caller. I considered letting the exception propagate and catching it higher up. RunPlayer builds a TTempFolder before opening the platform, and RunConfig calls InstallEndSignals first, so a null return keeps each function's early-exit behaviour where it is now.

The input script is moved into the helper and then into CreateHeadlessPlatform. On the SDL path it is simply dropped, which is what happens today. Other ERukoError handling in RunPlayer, such as the audio-out setup, is separate and stays as it is. A test should check that a failing platform still produces the same "rukoplay: ..." message on stderr and exit status 1 from both the /config path and the normal player path. It should also check that headless runs still receive their input script.